When a lexer test fails, or when gtest lists the parameterised lexer cases, the input is shown quoted and cut to a fixed number of raw bytes. It is cut before escaping, so an input full of control or non-ASCII bytes can still print about four times longer than intended. The test list also uses this text, and ctest builds test names from that list, so long entries there are a problem. The shown input should be limited by its printed width, with a shorter limit in the test list than in failure messages.

Today `shown_input` keeps the first 80 bytes of the input, passes them to `quoted`, and adds "... (N bytes)". `quoted` turns each byte outside printable ASCII, other than newline, carriage return and tab, into `\xHH`, so the 80-byte limit does not bound what is printed. A run of such bytes can produce roughly four times the text. The same helper serves both `lexes_to` failure messages and `PrintTo` for `Lex_Case`. Those two uses want different lengths: a failure message can be fairly long, but the parameter text in the test list should stay short, because ctest derives test names from that list.

I plan to move the per-byte escaping out of `quoted` into a helper that appends one byte, and to build a width-aware quoting function on top of it. That function escapes byte by byte and checks the output size after each one. If a byte's escape would push the text past the width, it drops that whole escape, closes the quote and appends the input's total byte count. So an escape sequence is never split, and the reader can still decode the prefix one byte at a time. Cutting the escaped string afterwards could break an escape, which is why I am not doing it that way. The width counts the opening quote but not the closing quote or the suffix. `quoted` keeps its output, since it now loops over the same helper.

`shown_input` then goes away. `lexes_to` will use a width of 100 and `PrintTo` a width of 40, with a comment saying why the second is short. Tests should check a few things. A short input must come out the same as `quoted`. A long run of `\xHH` bytes must be cut at a whole escape. A cut must end with "... (N bytes)", where N is the full input length.